GFX_PrintGlyph draws nothing for any code outside 1..127, so a code carrying extra high bits, such as 'A' + 256, is dropped instead of drawn. Only the low byte should count, read as a character. Zero and bytes 128..255 should still draw nothing, and the header comment should say so.

Right now GFX_PrintGlyph returns early when code is below 1 or above 127, so the whole int is range-checked. A value whose low byte is a valid glyph but whose upper bits are set, like 'A' + 256, or a negative int with the same low byte, is silently skipped. The glyph should depend only on the low byte. I'll narrow code to uint8_t and then read that byte as int8_t. This keeps a single check: bytes 128..255 become negative and fail the existing code < 1 test alongside 0. Masking with 0xFF and keeping the upper bound would give the same result. Going through a signed char makes "no glyph from 128 up" follow directly from the conversion.

A test should cover these cases. 'A' + 256 must draw exactly like 'A'. The codes 0, 256, 128, 255 and -1 must draw nothing. Code 127 must still draw. The header comment for GFX_PrintGlyph needs the same wording. GFX_PrintString probably goes through this path for each character, so I still need to check that its output does not change.